The sign-up form and the other account dialogs borrow their field and label styling from the preference pages' shared helpers, even though they are not preference pages. Sign-up and edit-profile also each set up the "developer?" question (label plus yes/no radio buttons) by hand, in slightly different ways. On top of that, when an action first checks the connection to the service, the window gives no sign that it is busy. The forms should take their look from one shared place, and the user should see a wait cursor while the connection is being checked.

Today the sign-up constructor calls SettingsPage::setUpField and SettingsPage::setUpLabel for its fields and labels. It styles betaLabel itself: 14-point plain, top-left, not editable, in Palette::formLabel. It also names developerYesButton and developerNoButton, puts them in radio group 1 and colours their text. Edit-profile repeats almost the same block, so the two copies can drift apart. signUp() starts with connectionCheck.check (false), which probably blocks with no visual feedback until the service answers. Forgot-password, the profile page's openEditProfile and UpdateNavigation::startScan use the same call.

I am moving the label and field helpers out of SettingsPage into a form-look module under gui/look. That leaves SettingsPage with only what the two preference pages really share, and its doc comment gets narrowed to match. I also want one helper that sets up the developer question from the label and the two toggles, so sign-up and edit-profile build it the same way. The helper has to keep everything the hand-written code did: the button names (a test may look them up), radio group 1, the formLabel colours, and the label's font, justification and non-editable state. In sign-up, betaLabel then leaves the loop it shared with signupHeader and passwordHelp. Each dialog still picks its own starting toggle state: sign-up defaults to "no", and edit-profile sets it from isDeveloper.

For the busy feedback, I will wrap the check in a small free function next to a scoped wait cursor rather than adding cursor code at each call site. Every caller that used connectionCheck.check (false) switches to it. A test should confirm that the cursor is back to normal after the check returns, whether it passes or fails. It should also confirm that sign-up still stops before EntryRules::checkSignUp when the check fails.